Several UI test fixtures read `devicectl pim list` output the same way. Each one splits the listing into lines, splits each line on tabs, and drops lines with too few fields. That loop is copied into every fixture, and the devicectl tests keep their own private version of it. The copies already differ in style and in how many fields they require. I want one shared way for tests to get a listing's fields, so each fixture says only what it does with them and a fix to the parsing reaches every caller.

In this fixture, StoreAround and StoreToday each build a stringstream from the Devicectl output and read it line by line. Each line is split on '\t' into a vector. StoreAround keeps a line only when it has at least four fields, and StoreToday skips it when it has fewer than four. The same loop appears in the month-view, task and dialog fixtures. The devicectl test file has a local ListedFields that does exactly this with a four-field floor. The busy-days fixture is the odd one: it needs only three fields.

I'll move that helper into a shared support header, probably tests/support/listed_fields.h, and have the devicectl tests import it with a using-declaration instead of defining it locally. It should keep a default minimum of four fields and take an optional minimum so the busy-days caller can pass 3. That keeps the single helper without forcing a second variant.

In this file the loops then become range-for over the helper's result. StoreAround drops its size check. StoreToday keeps only its check that f[1] starts with "2026-12-10", and its minute arithmetic on f[1] is unchanged. The `--from` and `--to` arguments stay as they are. I also need to check whether the sstream include is still used once the loops are gone.

The edge cases are short lines and field counts. With a default of four, these callers drop exactly the lines they dropped before. The dialog fixture still guards an empty f[2], and the month fixture still reads an optional fifth field. An empty or trailing line gives too few fields and is skipped.

The existing tests are what pin this down: their listed items should come out the same as before. A small test of the helper itself would also help, covering a line with three fields under each minimum and a line with five fields.